The complaint desk lets a complaint that is already closed be closed a second time. That rewrites its close time, the user who closed it and its category. It also judges "closed" by the category combo instead of the stored status. A closed complaint should stay as it was closed, and the desk should refuse to update or re-close it.

Right now `close` in the complaint store appends the block and sets status CLOSED, the close time, pending, the closing user and the category for any complaint number. It returns 0 only when the complaint does not exist. On the desk, `loadComplaint` disables Command2 and Command3 by comparing the Combo2 text to "CLOSED". That is the category combo, not the status, so a closed complaint keeps those buttons enabled. In `searchCustomer`, the open complaint shown there never sets the buttons at all. I want a single rule: a complaint is closed when its trimmed status matches CLOSED in any case. I'll make it a static `isClosed` helper on the store so the desk and the store decide it the same way.

`close` should then refuse a complaint that is already closed and return 0. The desk can't tell that 0 apart from a missing number, so it re-reads the complaint and reports "IS ALREADY CLOSED". The button state comes from the status on both paths: Label34 in `loadComplaint` and the open complaint's status in `searchCustomer`. Tests should pin that `close` on a closed complaint returns 0 and leaves the close time and user unchanged, that statuses like " closed " count as closed, and that the buttons follow the status rather than the category.